Counting a repository's history walks every tree from scratch at each sampled point, even when most directories are identical between neighbouring points. On large histories this re-reads trees needlessly and makes history counts slow. Directories that did not change between two points should not be walked again. The totals must stay exactly the same.

Today CountHistory loops over the sampled commits. For each argument it resolves the tree with FindTree and calls WalkTree, which reads every tree object below it and hands every file to intake, even when a subtree has the same id at the same path as at the previous point. A ContentFactsCache already lives across the loop, so blob facts are reused, but tree reading and the per-file handoff are repeated each time. I'll keep a RevisionWalkMemo alongside the cache for the whole loop. I pass it to WalkTree, and after intake.Finish() I call memo.NextPoint() so that what this point walked becomes what the next point may replay.

The memo is keyed by path and tree id and handles all arguments of a point together. It must therefore advance once per point, after the argument loop, and not once per argument. Otherwise a second argument would lose what the first one recorded. When FindTree fails the argument is skipped with continue, so nothing is recorded for it and later points walk it afresh. Exactness has one edge case. A replayed subtree could contain one of its new ancestors, since a tree can name itself through another. The walker refuses a replay in that case and marks self-holding subtrees as not replayable.

A fuzz test should walk two points in a row, once with the memo and once walking each tree alone. The counts must be identical, including errors, duplicates and empty files.